Error propagation across the codebase is spelled out by hand at every call site, usually as `std::unexpected(std::move(x.error()))`, with copy and move forms used inconsistently. We want one uniform, terse way to pass a failed result's error upward, without changing any behaviour.

In this profiling code, two early returns forward failures by rebuilding an unexpected from the source result. The `output_binding_base` result `base` is a const local, so its error is copied. The `plan_counters` result `counters` has its error moved out. The same pattern repeats in the readers, writers, JSON decoding, the Python bindings and the command layer. Each site has to decide for itself whether to move or copy, and a forgotten `std::move` quietly copies. I am replacing these with `forward_error`, a shared helper that takes the result itself. It is meant to copy from an lvalue or const result and move from an rvalue, which would keep today's behaviour for `base` and `counters` without the caller picking.

This only applies where the error type passes through unchanged. Sites that wrap the error, such as building a `CommandError` around an I/O failure, keep their explicit `std::unexpected`. The helper probably needs to be reachable unqualified here and as `zor::forward_error` elsewhere, and I still need to check that it works for both `Result` and `CommandResult` and for void results. Tests should confirm that a failing `output_binding_base` or `plan_counters` still surfaces the same error value through this function.